When the users file cannot be read, the server quietly keeps the users it loaded before. An edit meant to disable or lock out someone can therefore fail without anyone noticing. The failure should be logged, once per failure rather than at every reload, so an administrator can see that the old users are still in force.

Right now `LoadConfigs` and `InitializeServer` both call `GlobalUsers().LoadFromFile(Resolve("server.security.usersfile"))` and throw the result away. A missing or malformed file leaves no trace. The users from the last good load keep deciding who gets in. I plan to keep that retention as it is and make it visible. I will put the load in one member, `LoadUsers`, which compares the return to `S_OK_CODE` and logs the resolved path with a note that the previous users are kept. The config reload path probably runs often, so logging on every failed reload would bury the message. A member flag, `users_file_failed_`, records whether the last attempt failed. I log only when that flag moves from success to failure. A good load clears it, so a later breakage is reported again.

The second load in `InitializeServer` then becomes redundant, so I drop it. I still need to check that every startup path reaches `LoadConfigs` before users are consulted. The header needs the new method and the flag. Tests should pin down four things: one message for the first failure, none for repeated failures, a fresh message after a success followed by another failure, and the user list staying unchanged after a failed load.